When a canvas used as a texture changes, its new pixels can end up in the wrong OpenGL texture if another texture unit was the last one set up. With red on one unit and green on a second, redrawing the red canvas as blue should show blue plus green, and green drawn alone should still be green. Today that can fail. A changed texture must always be re-uploaded into its own texture object, whichever unit is active.

Right now GlTextureCache::upload binds the texture it is about to fill with state_.bindTexture(0, target, name) and then calls the glTexImage and glTexParameteri functions, which act on whatever is bound on the active unit. GlFrameBuffer::uploadFrom does the same before glTexSubImage2D. If the state cache keeps unit 1 active after setting up a second layer, or decides that unit 0 already holds this texture and skips the GL calls, the upload probably goes into the texture on the active unit, which here is green. The fix I want is one operation on GlStateCache, bindForUpload, which makes sure the named texture is bound on the active unit. The cache still records what each unit holds, so later draws rebind correctly. Both upload paths will use it.

While I am in this code I will also make the per-upload scratch vector a member of the cache. I will add a bottomUp option to surfaceToArgb, so the framebuffer no longer flips rows into a second temporary. The uploads() counter goes away. The test draws both layers, changes red to blue, and checks that the centre reads 0x00FFFF. It then draws green alone and checks for 0x00FF00, which proves green's texture was not overwritten.